Tests have no way to catch a dialog being shown while the project database is in the middle of a write transaction, so a message box could pop up while the file is held. The test project fixture should make any such message fail the test. Some tests also need the fixture to use dialogs they already own.

Right now TestProject holds a public ScriptedDialogs member by value. The AppContext is wired to it, and nothing ever ties it to the database connection. Code paths are being reshaped so that writes are planned first and any notice is given before the transaction opens. The drop planning in dragdrop and UserRegistry no longer opening its own Transaction both point that way. That ordering needs a guard. I'll have the fixture call dialogs.watch(db) once the project is open, and unwatch in a new destructor so the dialogs never keep a dangling connection.

Some tests want to supply their own ScriptedDialogs, probably to share one script across two projects. So the constructor takes an optional pointer. dialogs becomes a reference bound either to that object or to a private m_ownDialogs. m_ownDialogs has to be declared before the reference so it exists when bound. A caller's dialogs must outlive the fixture. The reference member means copying has to be deleted. Existing tests that use project.dialogs keep working unchanged. A test should check that a message shown during a write transaction fails, and that one shown outside a transaction passes.